Many tests read the last entry of a recorded sequence (alerts, strip entries, traces, bus sets) by calling `.back()` directly. When that sequence is unexpectedly empty, `.back()` is undefined behaviour and the test crashes or misbehaves instead of failing clearly. These tests should fail cleanly, with a message that names which recording was empty.

Today these tests call `.back()` on whatever the recorder returns: `alerts()`, `entries()`, `headerTitles()`, `sim::i2cTraceOf(2)`, `sim::osdShows()`, `sim::transactionLog()`, `setsOnBus(...)` and others. On an empty vector that is undefined behaviour. A regression that stops an alert or trace from being recorded would then give a crash or garbage rather than a readable failure. In the bulk dummy actions test, the question alert is taken from `alerts().back()` right after `send("discardAllDummies:", 0)` and again after `send("disassociateAllDummies:", 0)`, with no check first that anything was shown.

Adding an `ASSERT_FALSE(empty())` before each call would work, but it is repetitive, and it cannot sit inside the lambda in the I2C test or inside expressions without restructuring them. So I want one shared helper in the test support headers. It takes the container and a human-readable description such as "the alerts shown", and it fails with that wording when the container is empty. Every call site then switches to it and includes the new header. A good check is that an empty recording produces a gtest failure naming the description, not a crash.